Reading a long text or binary value through the ODBC driver can hang. If a driver keeps handing back the same truncated piece, the reader loops for ever. Long values should still come back whole, and a misbehaving driver must not stall a query.

Right now readValue and readBinary call SQLGetData in a loop. Each call fills a fixed buffer: 2048 wide characters for text and 8192 bytes for binary. The only way out of the loop is an error or SQL_SUCCESS. SQL_SUCCESS_WITH_INFO is taken to mean the value was truncated and more is coming. A driver that keeps returning SQL_SUCCESS_WITH_INFO without moving forward therefore never lets the loop end. The indicator reports how much was left before each piece, so for a real driver it should drop from one piece to the next. I will keep the last indicator in a small shared helper and stop when it no longer falls. The one exception is SQL_NO_TOTAL, which says nothing about progress, so I keep reading in that case. I avoid a fixed cap on pieces, because that would cut off values that are genuinely long.

Because both readers share one helper, text and binary behave the same way. The test should pin down that long values still arrive complete across many pieces. For text, that means 10000 'x' characters followed by "end", so the tail past the buffers is checked. For binary, a zeroblob(20000) should come back as X' followed by 40000 zero digits. Both values are larger than one buffer.